The reprint window lists each customer's invoices with number, date, payment and discount, but not whether an invoice is still a draft or has already been issued. Staff can't tell which invoices have left the office. The list should show each invoice's status.

Today invoicesOf selects InvoiceID, Date, Paid, PaidDate and Discount, and the window builds a five-column row from them. I'll also read the stored Status. For now it only tells issued from not, so a nonzero value maps to Issued and anything else, including a null, reads as Draft. Credited can't come from that column yet, but the text for it belongs in the same place. A status column then goes after the discount, with its header, and the minimum width grows to make room for it.

The existing reprint test compares whole rows as string lists, so its expectations need a sixth entry. The customer's fixture invoices have no issued status, so both rows should read "Draft". That pins the column's position, its order after the discount, and the default for unissued invoices. The third, shared invoice only checks its id, so it needs no change.